Several lines in the simulator sources run past the project's agreed line length, so the files fail the formatting check and produce noisy diffs whenever someone reformats nearby code. The sources should be brought into line with the configured formatter style, including the Outlook object simulation code for recipients, user properties and attachments. Nothing about behaviour should change; this is purely about making the code conform to the house style.

In this file two statements are too long, and a third is laid out differently from the formatter's style. In CSimRecipient::Init, the SetValue call for AddressEntryUserType splits the ternary choosing between olExchangeUserAddressEntry and olSmtpAddressEntry across two lines. In CSimUserProperties::Find, the CompareStringOrdinal comparison against CSTR_EQUAL overflows. The CSimAttachments::Add signature is also too wide. I run the formatter over the whole tree instead of wrapping these by hand, so the break points match what the tool produces everywhere and a later format run leaves them alone. That means a line-length reflow in other files too: long calls in the add-in host, script runner and items code, plus some brace and ternary layout changes.

None of this touches semantics. In Init the ternary moves to its own continuation line intact. In Find the break falls after the == operator, so the comparison and the early return still read the same. Add only changes its parameter layout. I still need to look over the formatter's output elsewhere, especially in macro-heavy spots like the COM map and in comments holding example code, where wrapping can make things harder to read. The existing simulator tests should pass unchanged. A formatting check in the build is what actually pins this down, so the limit stays enforced.